The EPD suite index is built in a single pass over the whole file, and there is no way to build the list of position start offsets in pieces. Indexing should be able to check byte ranges of the file separately and then join their offset lists, in file order, into one compact list that matches what a single pass produces.

Today PackedNumbers keeps its values in either wide_values_ or narrow_values_, chosen by wide_. Outside of push_back it offers only size(), indexing and shrink_to_fit(), so joining lists means calling push_back once per element, and nothing can set aside room first. Once the EPD reader checks each range into its own EpdRangeCheck::positions, those lists have to be concatenated, and the total count is known up front. So I want a reserve that grows whichever vector is active, and an append.

Each range list is built with the source size as its bound, so the two lists will usually have the same width. In that case I insert both vectors in bulk. The inactive one is empty, so this needs no branch. If the widths differ, I fall back to push_back on each other[i]. That relies on every value being within this list's bound, and the comment should say so. Tests should cover:
- appending lists of the same width and of mixed widths,
- appending an empty list,
- that order is kept,
- that reserve leaves size() unchanged.